The picture code reaches the graphics and file library only through an indirection layer, the PictureFrontEnd table of callbacks. Tests then run against a fake that records call names instead of drawing anything. Because of this, picture updates, movie handling and image loading are never exercised against the real library. The layer also adds a parameter-order quirk for movie volume and a null check on the handle count. The picture code should call the library directly, and the tests should run on the software screen with real image and movie files.

In the picture record update, the restore path for a reloaded movie seeks, sets the speed rate, sets the volume and then plays or pauses. The movie-state step reads the position and play state, and it restarts a looping movie that was playing and has stopped. All of these calls go through PictureFrontEnd. SetGraphMovieVolume takes the volume first and the graph second, which is the reverse of every other movie call. I want these to be plain RaZod calls from Library/Main/DxGraphics.h. The volume call then takes the graph first, so I have to swap the arguments to graph, then MovieVolumeFor(movieVolume), and check each call site for the same swap. The effects file needs the same swap in case 20. The logic itself stays the same: the same seek, speed factor of 0.01, and the play or pause choice based on moviePlaying, plus the same loop-restart condition.

The front end is used in several files, so the switch has to happen everywhere at once. The effects, the image loading (file size, reading, closing, memory images, regions, dimensions), the command checks, and the movie restart all need it. File calls come from DxFile.h. CheckDivisions can drop its null guard on CountGraphHandles, because the library function always exists. RestartMovie's probe-then-seek sequence should probably move into a shared helper instead of being copied. After that, the front-end header and the fake test helper can go.

The tests have to change from asserting recorded call strings to starting the library on the software screen. They should write real PNGs into Data/ and use Theora clips. A test should pin down several behaviours. A reloaded movie resumes at its saved position and plays or pauses according to its saved state. A looping movie that reaches its end returns to position 0 and keeps playing. A volume change reaches the right graph.